In batch mode without --overwrite, a chart can still replace a file it should leave alone. The row checks for an existing target before the run. But if a file with that name appears while the chart is being drawn, the later write replaces it anyway.

Without --overwrite, a batch must never replace a file that is already there, however late it appears. That row should be refused with the same "Subor … uz existuje, prepise ho iba --overwrite!" message, and the other file left untouched. With --overwrite, replacing stays as it is.

Today MakeChart checks SomethingStandsAt(target) first and refuses the row if a file is there and settings.overwrite is off. Then it runs the chart and calls WriteChartFile. That call goes through a save helper built on QSaveFile, which replaces whatever is at the target. So the guard only holds at the moment it is checked. Anything that appears during the run, which can take a while, gets replaced. The only real fix is to make the write itself refuse to replace when overwriting is off, not to check again closer to the write.

The output side now has a common whole-file writer with a never-replace mode that throws a distinct error when the target turned up. WriteChartFile takes those options. So in MakeChart I pass replaceExisting set from settings.overwrite. I also pass syncDirectory as false, because the batch syncs its directory once after all its files rather than per file. I keep the early check so a row that is plainly going to be refused does not pay for a run, and I note beside it that the writer checks again. I catch only the "target exists" error and turn it into the same refusal. Any other FileError keeps propagating as before.

Both refusal paths should produce an identical outcome. So I factor the message into one helper and reuse Refused. Refused has to move above MakeChart, since MakeChart now calls it.

Tests should pin down these cases. Without --overwrite, a file that exists before the row is refused with that message. A file created after the early check but before the write is also refused, keeps its content, and leaves no temporary file behind. With --overwrite, an existing file is replaced by the whole new chart. Other write failures still surface as errors rather than refusals.